When I download a logger memory again after sorting its flights into subfolders of the data folder, every flight is saved a second time at the top level. The save only compares against the file that has the flight's own name. A flight already held by any file in the data folder should be skipped, in both the GUI download and the CLI split. The closing count should say how many flights were skipped and where they are.

Today TFlightSaver::SaveFlights compares each flight against only one file: the one at folder plus the flight's file name. If that file holds the same header words and samples, it counts as AlreadySaved and is reported through FlightAlreadySaved. Otherwise the flight is written, or the overwrite question is asked. A user who moves Block001.zdf into 2025/May under another name therefore gets duplicates on every download. I will add SkipKnown and IndexPath to TSaverPaths, plus a separate Known count in TSplitResult so it is not mixed with AlreadySaved. When SkipKnown is set, a known-flights lookup is built over the whole folder. It uses the logbook index when a path is given and reads every file when the path is empty. Each flight is checked against it before the name-based logic runs. On a match, FlightAlreadySaved receives the matched path and the flight is skipped without any question. The interface comment has to say that this callback can now name a file anywhere in the folder.

The GUI always turns this on, with the default logbook index path. The CLI exposes it as --skip-known. The summary text gets an extra part naming the count and the place. Tests should pin several things. Re-saving after the files are moved into subfolders saves nothing, reports Known equal to 3, asks no questions, names the moved paths, and still keeps the raw backup. The outcome should be the same with an index, with no index, and with an index path that cannot be created. Flights that were only partly changed should still be saved.